Turning a file path into display text is slow for long names, because each character is decoded on its own. Paths should convert faster while giving exactly the same text, with any stray byte still kept as its own marked character so the name round-trips.

Today PathToText walks the byte string and, for every valid UTF-8 sequence that Utf8SequenceLength reports, calls QString::fromUtf8 on just that sequence and appends the result. Any byte that is not the start of a valid sequence becomes a lone surrogate, 0xDC00 plus the byte. That is one decode and one append per character, which is wasteful for what is nearly always a fully valid path. I will remember where the current run of valid bytes started, skip over valid sequences, and decode the whole run in a single fromUtf8 call only when a stray byte interrupts it or the string ends. The output should be unchanged. I drop the reserve because the work is now a few whole-run appends.

Edge cases: an empty path, a stray byte as the first or last byte, several stray bytes in a row (no empty flushes), and an all-ASCII path that makes only one call. A test should check that mixed paths convert to the same text as before and go back to the original bytes through TextToPath. Since stray bytes always come out as lone surrogates, the saved-list writer in SourceListBytes can probably test the cell with isValidUtf16 rather than converting it back and checking IsUtf8.